When the catalogue lives on a server, another program can have a write transaction that starts before I press F5 but commits only after that refresh. When I come back to the window afterwards, it does not list again, so that change stays invisible. Activation should notice every change committed since the last listing, whatever its commit order.

On activation the window probably decides whether to list again by comparing a transaction number remembered at the last listing with what the server reports now. That works when transactions commit in number order, but PostgreSQL does not promise that. If transaction A takes its number, then a later B takes one and commits, and then F5 lists, the remembered mark already covers B and sits above A. When A finally commits, nothing appears newer than the mark, so activation skips the listing. I think the remembered state has to count transactions that were still running when the listing was taken, probably through the listing's snapshot rather than a single highest number. I still need to check how the current check is written before changing it.

The test should stage this ordering exactly, and only when TestFolder::onServer() holds. One psql session stays open with BEGIN and txid_current() so it holds an early number. A second psql call takes a later number and commits at once. Then F5 lists, and I note how many listings there are. The first session commits and exits cleanly. Sending an activate event must then add at least one listing.